The finish stage benchmarks only time the per-sample call. The signal engine, however, hands the stage runs of samples through its block call. We have no measurement of what that block path costs per stereo sample, either on the plain path or the AVX2 path. We need that number to see whether the block form pays off, and to catch regressions in it, at the run lengths the engine actually uses.

The existing finishStageProcess benchmark calls the stage one sample at a time. It has an avx2 argument and prepares at 48 kHz with tape and vinyl on. I want a sibling that exercises processBlock the way the engine does, over runs. It takes two arguments: the run length (8 and 32) and whether the AVX2 path is allowed. The path is chosen at prepare, so I allow or forbid AVX2 around prepare (48000.0) and then restore it to allowed, as the per-sample benchmark does. Each iteration fills left from the noise table by masked index, with right as its negation. Tape and vinyl amounts are held at 0.7 in per-sample arrays. After the call, DoNotOptimize on both buffers plus ClobberMemory stops the compiler from discarding the work.

Raw iteration time would mix run lengths, so I report a "per sample" counter. Using the run length with kIsIterationInvariantRate | kInvert gives time per stereo sample, which is comparable across runs and with the per-sample benchmark. The buffers are fixed at 32 entries to cover the largest run. This only measures cost. Whether block output matches the sample calls bit for bit belongs in a separate test that sweeps run lengths, rates and amounts crossing thresholds.